When event creation over the HTTP events endpoint fails, the reply today is only {"ok":false}. A client cannot tell a locked database from a folder that could not be made. The reply should carry the reason whenever one is known, so users see why creation failed.

The POST branch of handleEventsRequest validates the body with HttpInputPolicy::checkNewEvent, calls events->createEvent, and answers with nothing but the boolean. EventManager already explains failures through its error and databaseBusy signals. Since the call runs on this thread, those signals fire before createEvent returns. So I can connect lambdas that capture a local reason string and a local busy string, make the call, disconnect both connections, and add an "error" field only when creation failed and some text was captured. That leaves the rest of the API alone: I don't need to change createEvent's return type or add some last-error accessor to the manager. Busy text wins over a general error, because the lock is the cause the caller can act on.

The edge cases come from that design. A successful call must still reply exactly {"ok":true}, with no error key, even if a signal fired along the way. A failure with no signal keeps the bare {"ok":false}. The connections have to be removed before the locals go out of scope. Otherwise a later signal would write into a dead stack frame. The tests should pin down two things. First, with another program holding the write lock, the error field equals EventManager::kDatabaseBusyText. Second, successful creations, including long multi-byte names, still reply with the exact {"ok":true} body.